The benchmark report has two gaps. It counts shown, decoded, late and dropped frames but says nothing about frames the camera delivered at reduced quality, although the camera already tracks that. It also gives time-to-first-picture only from the start call. That figure mixes the connect round trip with the wait for the first decodable frame, so a slow server cannot be told apart from a long wait for a key frame. I want the report to carry the reduced count and a first-picture time measured from the connect reply. It should also state the key-frame interval of the simulated stream so the reply-based figure can be read against it.

Report builds a JSON object from LiveResult and BareDecode. It writes the window's shown, decoded, late and dropped counts and per-frame CPU figures. It also writes first_picture_ms, whose median and max it fills inline from live.firstPictureMs, with max falling back to 0 when the vector is empty. The camera's counters already reset a reduced count in BeginSession. FrameCounts does not carry it, though, so Counts and Added never sum it, and the report cannot show it.

Most of the work is upstream of this file. FrameCounts gains reduced, and Counts and Added copy and sum it like the others. The camera gets a replyNs counter, stamped when OpenDecoder is entered and cleared with firstPictureNs in BeginSession. RunLiveSessions then pushes firstPictureNs minus replyNs into a new firstPictureAfterReplyMs vector, but only when replyNs is positive. A session can show a picture while the reply stamp stays zero, so this vector may be shorter than firstPictureMs. That is fine, because medians are taken per vector. Here I pull the median-and-max block into a small helper and use it for both figures instead of copying it. The helper keeps the empty-vector fallback for max, and the median's behaviour on an empty vector stays whatever Median already does. I also emit key_frame_interval_ms as sim::kClipFrames times kFrameGapMs. That assumes the simulated clip opens with a key frame and loops, which I should confirm in the simulator. The point is that the reply-based wait should fall between zero and that interval.

A test should check three things. frames_reduced should equal the summed difference of the reduced counters across the window. first_picture_after_reply_ms should be no larger than first_picture_ms for the same session. Both objects should still carry median and max when no session reached a picture.